The open dialog's filter leaves PNG images out. They are missing from the combined "対象ﾌｧｲﾙ" group and have no group of their own, so a user who wants to open a PNG has to fall back to "All". PNG files should appear among the supported files and have their own filter entry, like Jpeg and SVG.

kOpenFilter is a pipe-separated list of name and pattern pairs. The first pair, 対象ﾌｧｲﾙ, lists every extension the app opens: dib, bmp, ico, cur, ani, jpg, jpeg, svg, svgz, exe and dll. The pairs after it are per-format groups, then Xcursor with "*", Exe/dll, and All. PNG is in none of them. Now that PNG images are to be opened, I add *.png to the combined pattern after *.jpeg, and I add a PNG|*.png pair between Jpeg and SVG to follow the existing order. Xcursor and All stay as they are. The comment says a command reads this filter by its name, and there is a Qt-form version of the same filter just below. Both probably need a look so the new group shows up everywhere the filter is shown.

A test should pin down that a .png path matches the combined group and the PNG group. Elsewhere the list command does not decode PNG images, so its refusal detail can differ from the reader's. The agreement check should therefore match only the file name and the refusal code, not the detail.